In merge capture, a first picture still waiting for its pair is lost when both cameras then take the next pair together. Likewise, a multiple crop the user did not choose drops the secondary shot. Every picture taken should be kept and published. The session's promise checks should count pictures that are published but not yet delivered.

In CheckPromises, the `cropped` set of "N" values is built only from `delivered`, the paths already handed over. It looks for names starting with `1_#_#`. I am changing the pipeline to keep two pictures it now loses. In MergePair, a waiting first picture gets published before `TakeBothPictures` replaces it. After a multiple crop the user did not choose, the secondary shot gets published too. Some of these files can still sit in the link's pending queue when the check runs. The checker would miss them and probably report a picture as broken that is already on its way.

So I merge `h.dialog->Link().PendingFiles()` with `delivered` into one `published` list and scan that. Both sources go through the same name parsing. The new pipeline test should pin down the pending list after a waiting first shot and a two-camera capture: the first picture, then the merge file.